The console's HTTP API gives a controller no way to follow a run live. A tally light has to poll to learn when a title goes on or off air. Controllers need to subscribe to a stream of numbered events and resume it after a dropped connection without missing any. Because such a stream stays open for the whole run, it must close promptly when the run ends instead of waiting for its next heartbeat.

Right now RunConsole::Open wires only a request handler from ApiService into ConsoleApiOptions. GET events then falls through to a single request-and-reply call. The ApiService pointer is captured in the lambda but never kept, so Run cannot reach it at shutdown. Run ends with SetReopenHandler(nullptr), closing the frame, and console.Stop(). The service is left running.

I'll hand the server a second callback, options.events, which forwards the cursor and resume flag to api->Events. The server's chunked provider loops on that call and writes a ": still here" comment whenever the result is empty. The service's Events probably blocks on its condition variable until an event arrives or the service ends. So I store api_ and call api_->Stop() in Run before console.Stop(). That way open streams wake and end now rather than at their next heartbeat, and Stop still runs only when an API was given. A test should open a stream first and check that ids are consecutive and that tallies land exactly at the cuts. It should also reconnect with Last-Event-ID and check that the client receives everything after that id.